The picture viewer behaves correctly, but its code is hard to keep consistent with the rest of the program. Callers pick the caption with the bare numbers 1 and 12. The viewer builds its own "Load Error" message box, which the thumbnail grid also does. It places and maximizes its window over the work area by hand. Its rollback after a failed load is three loose locals. I want these pieces to use names and shared helpers that the other windows can use too. What the user sees must not change: captions, the error message, window placement and the kept view after a failed load.

Today LoadControl1 saves the caption, a snapshot of Picture1 and whether the window is shown into three locals. It then sets the caption from the code it gets: 1 gives the single-file text and 12 the thumbnail text. Only after that does it enter the try. If the load fails, the catch puts back the caption and the picture, hides the window if it was hidden before, and shows a box titled "Load Error". The control window passes 1 and the thumbnail grid passes 12. The grid has its own "Load Error" title constant and its own message-box call. So the same dialog and the same meaning of those numbers are spread across several files.

I'll give the two codes names, kCaptionSingle and kCaptionThumbnail, in a shared header that the viewer and its callers include. That lets the callers stop passing literals. To avoid a name clash, the viewer's caption strings become kCaptionSingleText and kCaptionThumbnailText. The error dialog moves behind a shared ShowLoadError(failure) in app/messages.h. After that, neither the viewer nor the grid talks to platform::MessageBox directly, and the title can no longer drift between them. The saved state becomes a small KeptView class, built at the start and asked to putBack in the catch. The hidden-window rule and its comment then sit in one place instead of among loose locals. I'm choosing a class here rather than a lambda in the catch. A class makes it plain that what is saved and what is restored are the same three things.

I'll move the caption assignment inside the try. setCaption probably never throws, so nothing should change in practice. But KeptView is already built by then, so anything in the attempt that fails is rolled back the same way.

The window plumbing goes to Window. The constructor will call setClientRectTwips(kDesign), which does exactly what setGeometry(kDesign.toPixels()) does. ShowOverWorkArea will call showMaximizedOver with the work-area rectangle. That helper keeps the old order: set the geometry only if the window is not visible, then maximize, then bringForward. Two details need a look. First, the helper tests isVisible() where the old code tested the viewer's own isShown(); I need to confirm those agree for this window, including after hideWindow. Second, the height now comes from WorkHeight(), which casts WorkBottom − WorkTop to int16_t, while the old code passed the plain difference. The two differ only for a work area taller than int16_t can hold, which should not happen. The centring code at natural size wraps sw and sh in *ToInt32HalfEven before halving them. scaleWidth and scaleHeight already return int here, so that conversion probably does nothing, and I'll halve them directly. I'll still check that this is the only use of ToInt32HalfEven before deciding whether number_text.h can go.

Other files change along with this one. The control window's next and previous handlers pass kCaptionSingle. The grid passes kCaptionThumbnail and calls ShowLoadError. The grid's page size, a local kPage of 12 in both the grid and the control window, becomes ThumbnailGrid::kPage. I should also confirm that "Load Error" with failure.description() is what ShowLoadError shows, so the wording stays the same.

Tests should pin the user-visible behaviour. A failed load with the window hidden leaves it hidden, with the previous caption and the previous picture. A failed load while the window is shown leaves it shown. The error box carries the failure's description under "Load Error". kCaptionSingle and kCaptionThumbnail produce the same caption text as before, followed by the file name. At natural size, Picture1 is centred on half the work area minus half the image size. A freshly built viewer sits at the design rectangle.